When a CSV import meets a quote in the middle of a value, such as 12" monitor, the field picker treats it as the start of a quoted section. Every later separator on that line is then hidden, so later columns like the password are read wrong or lost. A quote that does not begin a value should count as a plain character, the way CSV writers intend it.

Today FindCSVColumn flips an inside-quotes flag at every quote character, wherever it stands. So "Monitor,12\" monitor,pw" never reaches column 3, and "a,b\"c,d\"e,f" counts its separators wrongly. The cause is that the flag ignores where a value begins. I'll track the quote state per value instead. A quote opens a quoted value only at the start of the line or right after a separator. Inside that value, a doubled quote is a literal quote and a single one closes it. After the close, the text up to the next separator is plain.

I'm putting this in a shared stepping routine rather than patching the flip. The reader that joins continuation lines needs the same rule to count separators and to know whether a line ends inside quotes. The field tests should pin down a stray quote in a middle column, quotes inside a plain value that contain a separator, and a closed quoted value followed by trailing text ("a,\"b,c\"d,e" giving "e" for column 3). The existing enclosed-value cases must keep passing.